The OEM monitoring data has no way into the app today. The "Ostrane" monitor, its thermal, OPV, VIN and OPV-low event logs, its set points and its energy counters are never read during a polling pass. No form fields are bound to any of that data either. I want these readings polled and shown alongside the other device blocks, so OEM units can be checked from the same screen.

Right now MakeSteps ties each named pass step to a PassBlock that wraps a read function. The current steps include ReadMasterDCB, ReadSlaveDCB and ReadPowerMeterInfo. BindAllBlocks hands the form to each block group's binder in turn, ending with BindRecordBlocks. No step exists for the OEM monitor data, and no binder hooks its controls to the form. That is why the data never gets polled or displayed. The fix follows the existing pattern. The read functions and the binder belong in a new blocks/OemMonitor.h that I include here. Then I bind ReadOstraneMM, ReadOst_ThermalEvent, ReadOst_OpvEvent, ReadOst_VinEvent, ReadOst_OpvloEvent, ReadOst_SetPoint and ReadOst_Energy at the end of MakeSteps, and call BindOemMonitorBlocks last in BindAllBlocks.

The "Ost"/"Ostrane" naming is unclear, but I'll keep it consistent with the step names, since whatever looks steps up by name probably matches on those exact strings. I still need to check that the header declares those functions and the binder with the signatures PassBlock and vcl::TForm& expect. I also need to confirm that no existing step already uses one of these names. A test should confirm that MakeSteps contains all seven new names, each bound to a non-null function. It should also confirm that BindAllBlocks runs without fault on a form that has the OEM controls.